Several workstations in a practice need to work on one shared database, but today the settings file's [Database] Path can only name a local SQLite file. When that file sits on an NFS or SMB/CIFS share, several workstations writing it at once can damage it, and nothing warns the user. The Path should also accept a PostgreSQL server address (a postgresql:// or postgres:// URL, or libpq's key=value form), so a practice can share one database properly. A database file found on a network file system should still open, but with a clear warning about that risk.

At present the data module owns its working database as a TSqliteDb held by value. Connected() asks FDb.IsOpen(), Db() hands out a TSqliteDb&, and the static KindOfOpenDatabase works on a TSqliteDb by querying sqlite_master and pragma_table_info directly. So every caller, and the check that decides whether a file is Empty, Program or Foreign, is tied to SQLite. There is no way to point the module at a server. Nothing looks at where a file lives either, so a database on a network share opens silently.

I will put the engine behind the connection interface, TDbConnection, and let the module hold a std::unique_ptr<TDbConnection>. The constructor fills it with a TSqliteDb, so the pointer is never null and the default behaves as before. Db() returns TDbConnection&, Connected() calls FDb->IsOpen(), and KindOfOpenDatabase takes the interface and asks HasAnyTable, HasTable and HasColumn instead of reading SQLite catalogue tables. The code also suggests a cheaper route: keep the TSqliteDb member and add a second server member beside it. I am not taking it, because every method would then need to branch on which member is live. One polymorphic object keeps the call sites unchanged apart from FDb. becoming FDb-> or *FDb, as in WriteProgramFile and ReadProgramFile, and TSqliteDb& parameters such as ReadImage's becoming TDbConnection&. FImportDb stays a plain TSqliteDb, because an import source is always a file.

Some operations only make sense on a file, such as attaching an import source or copying the database. For those I add a private SqliteFile() that returns the working connection as a TSqliteDb and refuses the operation when the working database is on a server. Connecting to a server gets its own private ConnectServer(readOnly). It returns the reason for a failure, or an empty string on success. Unless readOnly is set it creates or upgrades the schema, so OpenReadOnly can inspect a server without writing to it. Whether TTransaction, RememberOpenFile and the data-version polling behave sensibly on a server still needs checking. They are probably file-oriented.

For network shares, the static IsNetworkFileSystem(type) recognises the kernel's type numbers for NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). DataModuleCreate looks up the file system type and warns, but still opens the file. I do not refuse the file because a single workstation on a share is a legitimate setup. By default the type comes from statfs, and a failed statfs gives 0, which means unknown and produces no warning. Tests cannot mount NFS, so SetFileSystemProbe takes a TFileSystemProbe, a std::function, that replaces statfs.

Two engine differences affect the SQL. The default-session insert writes its boolean columns as '0'. SQLite's numeric affinity still stores 0 from that, and the server reads it as false, whereas a bare 0 may not convert to a boolean there. Parameters written as ?1, ? and :name have to be translated to the server's $n form, outside quoted text, and named parameters must be numbered the way SQLite numbers them. That translation lives in the server implementation, not in this module.

Tests should cover the following. IsNetworkFileSystem is true for exactly the four constants and false for 0 and for ordinary types. A probe that reports NFS makes DataModuleCreate warn yet leaves the module connected. A probe that returns 0 produces no warning. Connected() is false after Disconnect(), since FDb is never null. KindOfOpenDatabase still returns Empty, Program and Foreign for SQLite files as it does today. The default-session insert on SQLite still stores 0 in the boolean columns.